The MIDI controller proxy parameters in the VST3 controller keep whatever normalised value a host sends, including values outside 0..1 and NaN. The processor already treats these values as clamped to 0..1. The controller should agree, so both sides report the same state.

Right now `Initialize` registers each per-channel MIDI proxy as a plain `Parameter` through `addParameter`, with no step count, flags 0, the proxy id, the channel unit, and a default of 0.5 for `kPitchBendCCParam` and 0.0 otherwise. Whatever the host then writes lands in that parameter unchanged. The SDK's own `setNormalized` probably limits values to the range, but NaN fails every comparison, so it likely gets through. Meanwhile `MidiMsgFromProxyParam` documents its input as clamped to 0..1. As a result, the controller can show a value that the processor never acted on.

I'd rather not clamp at every place that reads the value. Instead I'll register an `IPlugVST3MidiProxyParameter` that normalises on write, sharing the `ClampNormalized` rule (NaN to 0) with the processor. It takes the name, id, default and unit. I still need to check that it keeps the same step count and flags as the plain parameter did, and that the container takes ownership of the new'd object. A test should pin down the following cases: NaN and negative values come out as 0, anything above 1 comes out as 1, the pitch-bend default stays 0.5, and ids and units are unchanged.